The field and mosaic previews can only be produced whole. Each save routine allocates a full-image buffer, renders every row into it and writes the BMP, all in one step, and it reports only a bare 0 or 1. The rendering cannot be run on part of an image or checked against the reference value functions without a loaded raw object and a file on disk. I want the preview pixels to be renderable for any band of output rows from plain sample arrays, with output identical to a whole render. The savers should report why a write failed and name their files the same way as the other outputs.

Today SaveFieldPreview takes a field pointer, borrows a width × height × 4 scratch buffer and walks field rows y from 0 to height − 1. It builds each row in a scratch line two samples at a time, blue/green on even rows and green/red on odd ones, and copies it to storage row height − 1 − y of the bottom-up BMP. SaveMosaicPreview walks storage rows 0 to a − 1 and maps each to mosaic row r = a − row. Rows outside 2..a − 3 become zeros. Inside, the cells 2..a − 3 are drawn mirrored, four at a time, with a cell-by-cell fallback for any row holding a sample above 12 bits. Both routines then build the file name by string concatenation and call SaveBmp32.

The rendering is tied to the object and to a full-size buffer, and that is the whole problem. I plan to pull each body out into a free function that takes the sample pointer, the dimensions, a first storage row, a row count and a destination pointer at the start of that band. Storage row firstRow + k lands at offset k times the row length. I prefer free functions over member functions that take a buffer argument. A member still needs a CRawX10, and building one goes through Load and a real file. Plain pointers let a test feed synthetic fields or mosaics directly. The white-balance step in the demosaic code is getting the same first-row/row-count shape, so the stages line up.

The index mapping has to be inverted with care. For the field, storage row firstRow + k corresponds to field row height − 1 − (firstRow + k), and its parity still selects the colour pattern. I compute the sample offset in 64 bits. For the mosaic, r = a − (firstRow + k). Storage row 0 gives r = a, which is above last and so comes out black, as it does now. The inner loops of the mosaic renderer already use k as a counter, and k now names the band index, so those inner counters need a different name to avoid shadowing. Because every byte of a row is written exactly once, including the black border and the unused bytes of each pixel, a band needs no pre-cleared destination. Rendering in bands and concatenating the bands must therefore equal one full render.

Each saver then shrinks to an adapter: borrow the buffer from the object's buffer keeper, render all rows as a single band, and hand the pixels to a file writer that returns a status. The name comes from the shared output-name helper, keyed by whether the field is m_field0. The include of LargeBuffers moves to its new platform location. The header has to declare the two render functions, and the savers' declarations change to the status return. I still need to check that the writer and the buffer accessor exist with the signatures I assume.

An odd field width is still handled by the trailing green or blue pixel after the pairs. A mosaic side so small that drawn ≤ 0 still gets a one-element scratch allocation, as now. Indexing the pixel array with PixelByteOfColour gets an explicit size_t cast.

Tests should pin down several things. For every 12-bit sample, the field and mosaic pixels should equal FieldPreviewValue and MosaicPreviewValue in the right byte with the others zero. Rendering arbitrary bands into a buffer filled with garbage should reproduce the full render byte for byte, black rows and border included. A row containing a sample above 12 bits should still match the cell-by-cell reference. The file names should come out as .f0.bmp, .f1.bmp and .src.bmp.